The command-line tool's download is too quiet and too trusting. If the device is already in DFU mode, it reports neither its chip nor where its boot loader and serial number sit. The tool still writes to it with a computed mask, which risks leaving the device unable to start. Unless an interrupted update's record covers the device, it should refuse and ask for `--mask`.

Failures need clearer handling too:
- A bad `--flag-offset` should get a warning.
- A mask that selects none of the image, or an image that cannot be read, should get its own exit code.
- Failures should say why, for example another device on the port, the device staying in DFU mode, the device not coming back, or the flag not taking.
- Serial numbers and product strings should print in readable form.

At the moment `RunTransfer` hands the download to `tool::DownloadFirmware` with the given or computed mask. Any failure becomes `kUpdateFailed`, printed as "download failed" with at most a hint from `ExplainPlatformError`. `OutcomeText` takes only a bool `upToDate` from the outcome, so everything else the download learned is thrown away. The file also defines its own `kDfuMode = 1`, and it prints serial numbers and product strings through `Utf8`, which passes any control bytes straight to the terminal.

The DFU-mode case is the dangerous one. The configuration keys its masks by chip and serial-number address, and neither is known in DFU mode. I check this before the boot file is resolved, and only for downloads. If the device is in `kDfuMode` and no `--mask` was given, I look at `tool::MasksForDfuModeDevice`. When it reports a recorded interrupted update, the download goes ahead. Otherwise I refuse with `kUsage` and explain which mask to give.

I could have let the core library pick a cautious mask silently. The other tool does that and explains it. For the CLI, though, an explicit refusal is safer and easier to script. I also pass `maskAsGiven`, `refuseEmptySelection` and `requireNormalMode` in `DownloadOptions`, so the core knows the mask came from the user. I still need to confirm that those fields and the outcome flags behave as their names say.

The flag-offset warning only fires for an offset the user actually gave, so it skips `kConfiguredFlagOffset`. It covers two cases: an offset that is not a multiple of 4096, and an image whose length is at most offset + 2. Neither is an error. The download simply goes without its flag, and the warning says what that costs if the transfer is cut off.

Refusals need their own exit codes. An unreadable image maps to `kFileError` and an empty selection to `kUsage`. These take priority over interrupted or failed in the code calculation, and `OutcomeText` reports them as "cannot read the image" and "nothing to write". For real failures, `OutcomeText` names the cause: another device on the port, the device staying in DFU mode, or the device not coming back. The platform hint is dropped when `outcome.HasReason()`, because it would then be misleading.

After the run I explain the outcome in detail:
- For an empty selection, I list the blocks the mask selects and the blocks the image has. The helper that describes blocks as text must handle mask 0 ("no block"), a single block, and runs.
- Working out which blocks an image occupies saturates to all 32 bits once the image reaches 32 blocks, so the shift never overflows.
- Identity messages go through `DescribeIdentity`.
- When the device stayed in DFU mode, the message depends on whether the image was flagged.

Other pieces this relies on: `kDfuMode` and `Printable` in the tool namespace, and the new fields on `DownloadOutcome`. I should check the core's image reading against them, since it now reads the head and the flag separately. Tests should pin down:
- a DFU-mode device without `--mask` exits with the usage code and writes nothing;
- the same device with a recorded update goes ahead;
- a mask that misses the image exits with the usage code and "nothing to write";
- a missing image gives the file-error code;
- the warning text for a bad flag offset;
- that listing and info print control characters escaped.